Claude's rate-limit refusals are sometimes missed when the logs are read. A refusal entry in the session log should count as a refusal even if it carries no usage block. Today only entries with usage are recognised, so a rate-limit error logged without usage is dropped. The app then cannot show that the account was refused or until when.

Right now `claudeOutcome` rejects any line that lacks `"usage"`. It does this twice: first in the cheap byte test, then again after parsing, by requiring `message.usage` to be an object. The comment behind this assumes answers and refusals both carry usage, with zero for a refusal. That assumption fails for API error entries written without usage. Such a line never reaches the `isApiErrorMessage` branch, so a `rate_limit` refusal is lost.

I'll widen the pre-filter so a line also passes when it contains `"isApiErrorMessage"`. After parsing, I'll check only for a valid timestamp. The usage requirement moves next to the model check, where it applies only to answers. I could drop the usage check altogether, but answers without usage probably shouldn't count. Keeping it there preserves today's behaviour for answered lines. Error entries whose error is not `rate_limit` still return nothing.

A test should feed a refusal line without usage and expect `refused` with the cut text. It should also feed an assistant line without usage and expect an empty outcome. Whether any callers rely on the old filter still needs a look.